Bulk solving with the "zeta" method redoes work it does not need to. Every column of X is solved separately even when many columns are identical. Each vector also rebuilds a signed table from the per-pattern row counts, even though the solver could keep the subset-summed counts once. I want the solver to keep that table, solve repeated columns once, and use faster table kernels. Every result must stay bit-for-bit identical to solving each column alone: the same h per column, and a total equal to the sum of the per-column errors.

Today the BoolLs tests check pattern_counts by copying a span into a vector, and the rank-limit test reads pattern_counts of a 2-by-26 zero matrix: size 2^26 and entry 0 equal to 2. A separate ZetaKernels test compares zeta::subset_sum_transform on signed int32 spans against a brute-force subset sum. It also compares zeta::min_over_complements against a scan of 8000 plus the sum at the complement of h. That is the current per-vector scheme: load negated counts, add 2 per set row, transform, scan.

The kernels are being rewritten. They work on raw pointers to unsigned counters, with modulo arithmetic so that partial sums may wrap. They come in portable and AVX2 variants behind a dispatcher. Counts go to lane supersets in groups of 8, and the counters are 16-bit when there are fewer than 2^16 set rows and 32-bit otherwise. The final pass is combined with a table the solver keeps. That table is the subset count per pattern: for each t, the number of rows whose pattern is contained in t. Keeping it once per solver, rather than re-deriving it from negated counts for every vector, is the point.

So the ZetaKernels test cannot stay here. Its signatures, the signed element type and min_over_complements do not survive. The file also no longer needs the zeta header. The kernels need their own direct-definition checks, run on both variants, and I still need to look at where those checks live. I would rather drop the old test than bend it onto an API that changed shape.

In this file, I keep the exact pattern_counts check. The accessor now probably returns something comparable to a vector directly. I also pin the new subset counts on the three-row example {"10","01","11"}: no rows fit in 00, one each in 10 and 01, all three in 11, giving {0,1,1,3}. In the 2^26 case both rows have pattern 0, so every entry is 2. I check both the first entry and the last one, index 67,108,863, so a transform that stops short of the top bit is caught. The rank-27 and rank-64 rejections stay as they are.

The solve_all test is where dedup and the new layout must be exercised. I generate columns 0 to 4 at random and fill columns 5 to 8 as copies of column (j*7)%5. That gives 0, 2, 4 and 1, so every class except column 3 has a repeat and every copy must still count its own error in the total. I run two shapes: m=70 with r=6, and m=600 with r=3. With 600 rows and only 8 patterns, zeta should switch to laying the columns out in pattern order. Both shapes stay under the 16-bit counter bound, so the 32-bit path is not covered here.

For every method in kAllMethods, each column of H must equal solve_seeded with the same seed 42. The total must equal the sum of single errors and also the Hamming distance of X to W·H. That guards tie-breaking: grouped or deduplicated solving must pick the same smallest h a lone solve picks. At the ao_bmf level, a companion test compares against plain per-vector alternating solves in both variants.